A saved aggregator state loses what makes a StatsD series special. StatsD series have their own rules: gauge points of 0 and below are kept, and a counter second that comes out below 0 is still a point. After a save and a load, every series is read back under our own protocols' rules. A StatsD gauge that reported 0 or a negative value loses those points, and the flush no longer marks the series as StatsD. State written by earlier releases must still load as it did before.

Today Save writes one kind byte per series: 0 for a gauge, 1 for a counter before its first increment, 2 for a counter, 3 for a derivative. ReadSeries reads that byte back into Entry::kind. Nothing in the record says whether the series came from StatsD. On load, ReadSeries then drops every point that is not greater than zero. The comment there says only such values are worth keeping, because the flush hands points over as they are. That rule is right for our own protocols and wrong for StatsD. Entry carries a statsd flag, but the loader never sets it, so a loaded StatsD series turns into an own-protocol series.

I have to carry the origin through the file without breaking old files. The kind codes only use 0 to 3, so the high bit of the kind byte is free. I'll add a kStatsdFlag of 0x80 to the kind when e.statsd is set. The reader splits the byte into the flag and the bare kind. Old state never set that bit, so it reads as non-StatsD and behaves exactly as before. A separate new byte per record would change the layout and need a version switch. Bumping the format entirely is also heavier than this needs. The flag bit fits the existing record as is.

In Save, every branch of the switch on e.kind ORs the origin into its code: gauge, both counter codes, and deriver. The counter choice between primed and unprimed stays the same. In ReadSeries, I mask the flag off before the code comparisons so they still see 0 to 3. The point filter runs only when the series is not StatsD. For StatsD I keep the points as read. The comment mentions finite values, but the read points are no longer filtered at all. Whether NaN can appear there is probably settled upstream; I should check what Points can yield. I also set e.statsd on the new entry, together with the other fields, after the whole record has been read. That keeps the rule that nothing changes before a full read.

Edge cases follow from this. A kind byte with the flag and an unknown low code should fail the same way an unknown code does now. I need to confirm that the unknown-kind check runs on the masked value. The header comment describing the format needs the 0x80 addition and what it means for points and counter seconds.

Other places may need a look. The flush has to turn e.statsd into the matrix's Source so the upload keeps non-positive points. Counter handling of negative seconds for StatsD after a restart probably lives in the aggregator proper. A related test case covers a restart after a StatsD decrement.

The state test should save an aggregator with a StatsD gauge at 0 and -2, a StatsD counter going 3 then -5 across a snapshot, and an own gauge at 4 then 5. After a load and a flush it should check three things. The StatsD gauge keeps both points. The counter has 3 and -5. The own gauge keeps only 5, since the flush drops it at its next second. The flushed Source should also be StatsD for the first two and own for the last.